In the letter options tab, the "Briefkopf für DIN 5008" group box looks cramped. The "Briefkopf (Bild)..." button and the letterhead preview sit so high that they crowd or touch the group's title. The "Datum:" row sits tight under the controls above it and near the group's bottom edge. With some styles and font sizes this looks clipped or overlapping. The group's contents should clear the title, keep even spacing between rows, and fit fully inside the frame. Nothing about the controls or what they do should change.

In `buildOptions` the group box is placed with `scale.rect(8, 466, 305, 96)`. Its children use fixed top offsets in logical units. The choose button starts at 16 and the remove button at 43. The preview label starts at 16 and is 52 tall. The date label is at 74 and the date combo box at 71. A group box's title takes real vertical space inside the widget's own coordinates, and 16 leaves very little room under it. The preview then ends just before the date row, so the whole block is packed into 96 units with no slack. That is the cause: the offsets were tuned too tightly and don't leave room for the title or for style-dependent frame margins.

A layout manager would avoid hand-tuned numbers. But this tab is built with absolute geometry throughout, using `scale.rect`/`scale.px` and the `FormBuilder` helpers, and the code already nudges widgets by their measured sizes, as in the combo's `move`/`resize` against `dateLabel` and `sizeHint`. Switching just this group to a layout would clash with how its neighbours are positioned. So I keep the absolute scheme and give it more room. I move the choose button and the preview down to 20, with the remove button at 48, one unit further below the choose button than before. The preview grows slightly to 53 so it lines up with the bottom of the remove button. The date row moves down by 7, the label to 81 and the combo to 78. The group grows from 96 to 106 to hold the extra space.

The preview's horizontal sizing is untouched. It still starts at the larger of 140 or just past the choose button, and takes the larger of 40 or the remaining width up to 295. The combo's clamping logic also stays as it is. The group now reaches 10 units lower in the tab. The comment says it sits under the sender profiles and left of the signature group, so I still need to check that nothing is placed directly below it or tied to its bottom edge. The signature group may want matching height so the two line up.

A test should build the tab at a couple of scale factors. It should check that every child of `BriefkopfGruppe` starts below the group's title area, lies inside the group's rect, and doesn't overlap its siblings. It should also check that the group doesn't intersect any other widget in the tab.